When a serial device drops off, the terminal warns about it every single time. That goes wrong in two cases. A device that opens and then vanishes within about a second, such as a flaky adapter, brings up a fresh warning on every reconnect attempt. And a loss warning can also appear while another warning dialog is already open, so boxes pile up. A loss should be reported only after a session that actually worked, and never while another warning is on screen.

Right now reconnectAfter treats two errors differently. It returns early for anything other than DeviceLost and PortNotFound, and for those two it computes toldBefore as m_absenceTold && !lost. PortNotFound is therefore told once, but DeviceLost is told every time. If the port opens and the device disappears almost at once, the reconnector sets up a loop that raises one warning per cycle. Separately, PrintError and the logWriteFailed lambda each run a modal QMessageBox with exec(), and nothing stops a second warning from appearing on top while the first is still open.

I want a loss to count as worth telling only when the session before it lasted. I'll start an elapsed timer, m_sinceOpened, right after setPortOpen(true) succeeds in openPort. A loss then counts as "worked" when the timer is valid and has reached Reconnector::WorkingSessionMs, which is about a second. A short-lived loss falls back to the once-only rule that PortNotFound already follows, through m_absenceTold. I'll keep the threshold on Reconnector, probably as a constant it shares with its own backoff logic, which still needs a look. To avoid stacking dialogs I'll add a counter, m_warningsShown, raised before each exec() and lowered after it. I use a counter and not a bool because the exec loops can nest. Any nonzero count suppresses the warning.

On edge cases: a timer that was never started, as with a first open that failed, isn't valid, so the loss is treated as not worked. m_absenceTold is still set unconditionally. Tests should cover four things: a loss after a long session warns; repeated quick losses warn only once; PortNotFound warns once; and any loss is silent while a warning box is open.